DNAModelTrain's kept training files are recorded as outputs differently from the other algorithms' extra files, and its spec has no documentation entry. It should follow the shared conventions, so the output checks and the help treat it like TNModelTrain and CNV.

Today the DNAModelTrain constructor appends each kept training file (outputPath plus fileSuffix(i), for the kFiles files, only when outMat is nonzero) straight into outputFiles. The comment says none of them may replace an input, but the raw push probably skips whatever bookkeeping the algorithm frame now does for declared outputs. TNModelTrain and CNV are moving their extra files to the shared declareOutput helper. The model and tuning files there, and CNV's debug target list, are declared with the second argument set to true. I'll do the same for the training files, since they are auxiliary files of the same kind. I won't keep a local push_back beside the helper, because two ways of recording outputs invite drift.

The spec also gains a readme entry naming "DNAModelTrain", matching the other algorithms. What exactly that flag and the readme lookup do in the frame still needs a look. A test should pin down two cases. With outMat set, a training file path that collides with an input is still rejected. With outMat zero, no training files are declared at all.